In report text controls that wrap onto several lines, text too long for the control's rectangle keeps painting past the bottom edge and runs over the controls below it. Overflowing text should be cut off at the control's edge, so crowded layouts such as waybill forms stay readable.

In the text case of paintItem, the single-line branch already copes with overflow: it shrinks the font, to no less than 0.6 of its size, when the horizontal advance exceeds the box width. The multi-line branch only adds Qt::TextWordWrap. After both branches, a shared setFont/setPen/drawText call draws into box with no clipping, so any wrapped lines below the box spill onto whatever sits underneath. Shrinking the font is not a good option for wrapped text, because the height depends on where the lines break. Cutting the text off at the edge is the predictable behaviour.

I move the draw call into each branch. In the wrapped branch I measure with fm.boundingRect(box, flags, text) and compare the height to box.height() plus half a unit, so rounding alone does not count as overflow. Only when the text really overflows do I wrap drawText in save/restore and set a clip with Qt::IntersectClip, so any clip already active on the painter is kept. The clip is r, the full item rectangle, not box, so text may still use the padding area. Text that fits is drawn exactly as before. The single-line path draws the same thing as before, now from inside its own branch. paintBorders still runs after the text, so borders paint over any clipped text.

A test should check three things. A long wrapped label paints nothing below r. A short wrapped label renders the same as before. A single-line label still shrinks its font.